The SerialXport header does not match the project's formatting rules. The comment above Tx runs past the line-length limit. The trailing "guarded by" comments on the transport-lock members sit one column off from where the formatter puts them. This header should be reformatted along with the other sources so that a formatter check passes and reviews are not cluttered by whitespace noise. Behaviour must stay the same.

The header declares SerialXport. Its Tx doc comment describes the errors: "sx is closing\r\n" while stopping, "sx port is nil\r\n" without a port, or the port's write error. That comment ends on one overlong line. Below it is the block of members under the transport lock: mu, cfg, port, stopping, closing and the three Slot members. Their trailing comments are padded to a column one space wider than the formatter's alignment. Other files in the project have the same kind of drift, with long constructor signatures, one-line bodies and a misordered include block. So this is one formatting pass across the codebase, and every file gets the same treatment.

For this header I wrap the Tx comment at the limit without changing its words. The wording matters because the quoted error strings are part of what callers are told. I also realign the member comments to the formatter's column. I am not renaming or reordering members, and I am not touching the locking notes such as "changed under lifeMu too" or the dltOwner explanation. The content stays exactly as written. A rewrite of the wording would not belong in a whitespace-only change. No test exercises layout. What should hold is that the build and the existing tests are unaffected, and that running the formatter on the file afterwards yields no further edits.